The check that decides whether a COM number maps to a usable serial port does not follow the rules that opening the port follows. A name that points to something that is not a terminal, such as /dev/null or a plain file, can be reported as usable and then fail when the port is opened. Some cases where another program holds the device are also judged differently from the real open. The usability check should answer exactly as opening would: usable, held by someone else, or the reason it would fail. It must leave the device's settings, lines and queues untouched.

Today ComPortUsable opens the mapped path itself with O_WRONLY and asks HeldElsewhere two questions: is the tty's exclusive mode set, and does a non-blocking flock fail with EWOULDBLOCK. It never checks that the path is a character device that answers TCGETS2, and a flock that fails with any other errno still counts as usable. SerialDevice::Open does more. It opens with O_RDWR, runs fstat, requires S_ISCHR and TCGETS2 (otherwise NotFound), takes the flock, and reports InUse when TIOCGEXCL is set. The two sets of rules have drifted, so the port list and the real open can disagree.

I want one set of rules. I'll lift Open's opening and checking steps into a helper in the Linux implementation. On success it leaves the fd open with the flock held; on failure it closes everything and returns Open's codes. Open then applies TIOCEXCL and the rest on top of that fd. Its FailHeld path has to close the fd itself, because the old Fail lambda no longer exists. I'll also add a static SerialDevice::Probe that calls the helper and closes the fd at once, which releases the flock. ComPortUsable becomes "path not empty and Probe returns 0", and it no longer needs its own fcntl, ioctl and termios includes. Keeping a second copy of the checks in the port-mapping code would only drift again, and the Windows implementation will need its own Probe behind the same declaration. For that reason the header also gets a paragraph on the two platforms and what TStopSignal and Descriptor() mean on each.

Probe must never set exclusive mode or touch termios. I should still check whether closing a tty with HUPCL set drops the modem lines, because the doc comment promises the lines stay as they are. Tests should pin down the following. A missing name gives NotFound, and so do /dev/null and a plain file. A free pty gives 0. A pty that an open SerialDevice holds gives InUse. After a Probe, Open still succeeds and the line settings are unchanged.